Generating restraint descriptions is slow on models with many link records. For every residue, the tests for special links and the look-up of ideal values from special links scan the whole link table, and they look up each special row in the link library again. The work therefore grows with the number of residues times the number of links. The per-residue cost should depend on that residue's own links. The output must not change: the same ideal values, the same special-link answers, and the same use marks left on the link library.

Today `residue_has_special_link` walks every row from 1 to `ln_n`. For each row marked "S" with `link_in_unit`, it calls `look_link_list_`, partly to set the library's use marks, and then checks whether either end is residue `ir` in chain `ig`. `check_idl_spec_link_` does the same full walk. It looks up each special row in the unit and returns once `use_idl_spec_link_` sets `iyes > 0`. Both run for every residue, so the library look-ups repeat across the whole table for every residue. That is the quadratic cost.

I want two changes. First, the marking side effect moves into one pass that marks the library links of special, in-unit rows. Second, the walks run only over the rows that touch `ir`, using a by-residue index from the new residue-links module. The same index serves `drop_link_replaced_atoms`, `collect_alternates` and `mark_walked`. A cache of look-up results inside each function would still scan every row, so it does not fix the cost. In `residue_has_special_link` I call the marking pass first, then visit residue `ir`'s rows with `either`.

In `check_idl_spec_link_` the loop becomes a callback, so the early return turns into a `found` flag. Once the flag is set, later rows skip `look_link_list_`, just as the old code stopped. This drops the look-ups, and so the marks, that this function used to make on other residues' rows. I am relying on the residue's special-link test running first, and I need to check that ordering at every call site. I should also confirm that `ir` is always within the residue table here. `collect_alternates` guards that case and falls back to a full scan; these two functions probably do not need to.

The index has to follow the table. `creat_descr_` holds it for the span of `generate`, and `read_back` rebuilds it after the table is replaced from the file. The tests need to cover three things. One is that a row moved to another residue in place is found after the index is held again, and also once it is released. Another is that rows added since the hold are still seen. The third is that the marking pass sets "Y" only for rows that are special with both ends in the unit, skips symmetry copies and non-special rows, and leaves an existing "C" mark alone.